The multi-allelic Gibbs chain is slow on large reference panels. Every time it updates a single sample, it recomputes both haplotype models' allele probabilities from nothing, summing over every selected reference haplotype and its window pattern, even though at most two haplotype alleles changed since the previous update. I want each update to cost in proportion to what actually changed. The chain must still produce exactly the same allele draws and recorded class probabilities as summing afresh, so existing results and scripted-random tests do not shift. The public per-haplotype probability function should keep its behaviour.

Today `run_multiallelic_chain` calls `haplotype_allele_probs_multi` twice for each single-sample row it visits, once per haplotype model. Each call walks all of `model.selected`. It reads each haplotype's current allele, adds `model.weights[i]` to that allele's component mean, and gathers the same weight per window pattern. It then forms each component's covariances with the window sites from the touched patterns. Only after that does it do the small conditional-moment, ridge-inversion and density steps. The gathering is the expensive part, and between two updates it changes only where the previous sample's two haplotype columns changed allele.

My plan is to split the work at the point where it becomes cheap. For each component, I can store the total weight carried and the weighted sum of window rows (n components times T rows). The means and covariances then follow from these sums with O(nT) work. A new entry point takes the sums and produces the allele probabilities. `haplotype_allele_probs_multi` becomes gather-sums-then-call-it, so the one-off path and the chain share the same arithmetic. The chain keeps one set of sums per model it reads. After each draw, it adjusts every model that selected a changed column: it subtracts that column's weight times its window pattern from the old allele's component and adds it to the new allele's. For this I need a reverse index from reference column to the (model, weight) pairs that select it, which I will build once as a CSR-style table with start offsets.

Incremental floating-point updates drift, and I want the chain to match fresh summation exactly. So the stored sums use run lengths where the model has them, scaled by `1 / length_sum` only when the means are formed. Whole-number lengths make repeated adds and subtracts exact, provided the window values behave too. A model without lengths falls back to its weights. This probably reproduces the old means only if the weights equal lengths over their total. I should check that before relying on it, because it changes the arithmetic of the one-off function as well.

Some edge cases. Allele 0 is the reference and has no component, so I skip it on either side of a change. A change whose `from` equals its `to` does nothing. Families are not updated at multi-allelic variants, so I track only models whose sample appears in a single-sample pedigree row (`row[0] == 1`). That keeps the reverse index small. Every stored `selected` column must already be checked against `haplotype_alleles`, which the shared summing routine does when the sums are first built. `scratch.pattern_weight` has to be large enough before that routine runs, both in the constructor and in the one-off path. The routine also clears the pattern weights it touched, as before.

Beyond this file, `MultiScratch` needs buffers for the one-off totals and sums, and the header needs the new declaration. The chain must record the sample's two previous alleles before drawing, then report both haplotype columns (2·sample and 2·sample + 1) after the draw. This stays correct whether or not the sample was recorded. A stray comment above `invert_with_ridge` no longer describes anything, so I will drop it.

The test should replay the same scripted random draws twice. One run goes through the chain. The other loops by hand, calling `haplotype_allele_probs_multi` afresh at every update and accumulating class probabilities after burn-in. It should assert that the final alleles are equal and that the recorded probabilities agree tightly. The starting alleles must sit away from the likelihoods so the first draws really change alleles that other models read. It should also assert that the alleles changed, otherwise the test proves nothing about the updates.